Three solvers that keep their conductor and node flag words outside the shared work space each allocate and size those arrays with their own copy of the same code. These are TiedPasses, the Modal network balance and the Gear tie setup. Each copy sets one word per GF, GL and GR conductor and one per node, with at least one each. I want a single shared definition so the sizing rule cannot drift between solvers.

Today TiedPasses::open() holds its own four vectors, gf_, gl_, gr_ and node_. It sizes them with a local words lambda that clamps each count to at least one. It zeroes them and then wraps them in a solver::Flags span view. Modal::network_changed() and GearTies::size() repeat the same lambda and the same four assign calls, and Modal::network_changed() and GearTies::form() then build Flags from their own vectors. Nothing is wrong yet, but the rule lives in three places, and any change to it would need to be made three times.

I'll put the vectors and the sizing in one holder in the solver namespace, next to Flags. It gets a size(nodes) that reads the GF, GL and GR counts from the store and does the clamped assign. It also gets a view() that returns Flags over the four vectors. I'd rather use a struct with public members than fully hide the storage. refresh_flags() writes each conductor word in place through its active lambda and each node word in its own loop, and Modal and Gear pass the vectors to SLOGST by name, so the members have to stay reachable. In TiedPasses, flags_ still caches the view taken right after sizing. That stays valid because refresh_flags() only writes elements and never reassigns the vectors. The header member types in all three classes have to change as well. A test should pin that zero counts still give one word per array, that every word starts at 0, and that the view's spans alias the vectors so in-place flag updates are seen.